When the program watches its own camera, it should decide by a new scene rule, separate from the classic and steady rules. Right now the window's rule indicator can only say "stadig" or "klassisk". It needs to show "Regel: scen" when that rule is in force, so the user can tell which rule is deciding.

Today setWatchingRule uses a two-way ternary. Anything that is not DetectionRule::Steady is labelled "Regel: klassisk". A third enumerator, Scene, is coming. Watching frames from its own camera now uses it, and the detector gets every shown frame and an optional mask for it. With the ternary, that rule would be shown as classic, which is wrong. I am replacing the ternary with a switch over all three enumerators and no default. That way the compiler can warn about a missing case if the enum grows again. A fallback branch would hide that warning. With a default gone, the setText calls in the switch are the only place the label is set, so every enumerator needs its own case.

A test should call setWatchingRule with each of Classic, Steady and Scene and check the exact action text each time: "Regel: klassisk", "Regel: stadig" and "Regel: scen". Besides this window code, the DetectionRule enum itself, the detector's handling of Scene, and parsing the rule from options probably need to change too, and I still need to check them.